The SPED notes reader still finds its columns by looking up field names as strings at run time: the note columns, the ECF movement columns, the DIFAL columns and the unregistered participant columns. A misspelled name or a renamed catalogue field only shows up when a file is loaded, and every load pays for the lookups again. The column positions should be checked when the code is built and should stay tied to the table catalogue, so that a drifting name breaks the build or a catalogue test, not a user's import. Behaviour must not change.

Today `NoteColumns` calls `t.FieldIndex` for `codigo_nota`, `data_nota`, `tipo` and a list of twelve money fields. `MovementColumns` does the same for `ecf`, `num_caixa`, `data`, `venda_bruta` and `venda_liquida`, and builds `"cst_" + kPisSituations[i]` for the eleven CST columns. `NotesReader` resolves four `cds_difal` fields and three `cds_0150M` fields in its initializer list. `Split` resolves five fields of `parts`. All of these are strings looked up at run time. A typo in one of them passes the compiler and only fails once a file is read.

The catalogue is fixed, so every column position is a constant. The same switch is under way elsewhere: the register-60/50 loader drops its `Fields60r`/`Fields50` structs, the header reader uses `fident::`, and the tests use `ftotalizador_icms::` and `fmaxmin::`. For this file I use `fnf_sped::`, `fmov_ecf_sped::`, `fdifal::` and `f0150m::` in place of the lookups. I keep the column structs and member names as they are, so the code that reads rows does not change. Inlining the ids at every use would also work, but it is a bigger edit for no benefit. `MovementColumns` no longer needs its table, but I keep the parameter unnamed so callers such as `mov_cols_(dtm_.cds_mov_ecf_sped)` stay the same. `NoteColumns` keeps using `t`, because I leave the CFOP loop over `kCfopDigits` and `kCfopEndings` alone. Those columns are built from digit and ending combinations, and a loop is the clearer form for them.

The CST array needs care. The loop took its order from `kPisSituations`. The explicit list is `cst_01` through `cst_09`, then `cst_49` and `cst_99`, which fills all eleven slots of the `std::array<int, 11>`. I still need to check that `kPisSituations` holds exactly those situations in that order. If the orders differ, amounts land in the wrong CST column without any error. The same applies to the twelve money fields: the new array must keep the order of the old name list, because `money[i]` is indexed by position and `kFirstCfop` marks where the CFOP columns begin.

In `Split`, I resolve `parts` through `f0150m::`. That is only correct if `parts` is `cds_0150M` or a table with the same shape. The catalogue already has a test for shared shapes, but I should confirm that the fields named in that call really have identical positions across the tables that share the layout.

The ids are only useful if they cannot drift from the catalogue. A catalogue test should walk every table definition in catalogue order and compare its field names, in order and with the same count, to the names the ids were generated from. It should also check that the table names match. Some ids cannot be spelled as their field names. The CFOP columns such as "1101" are numbers, so the test should confirm that the name behind `c1101` reads "1101", and that `FieldIndex("5405")` on a live `cds_nf_sped` equals `c5405`. That last check confirms the ids agree with run-time lookup.

For behaviour, the existing SpedNotes tests should keep passing with identical values. These are the notes and CFOP columns, the C490 movement, transport documents and the real samples that sum `vl_nota` and `venda_bruta`. Those tests can use the ids themselves, so that a mismatch shows up as wrong totals.